The WAVE parser reports each sound's layout as a Qt Multimedia audio format. That ties parsing to Qt Multimedia, even though parsing only needs to report channel count, sample rate and sample width. The parsed sound should describe its own format in plain terms: 8- or 16-bit PCM, mono or stereo. Tests can then check those numbers directly.

Today pcmFormat reads the tag, channel count, rate and bits from the fmt chunk and builds a QAudioFormat. It maps 8 bits to UInt8 and 16 bits to Int16. It returns a default-constructed format when the tag isn't PCM, channels fall outside 1..2, the rate is 0 or above 192000, or the width is neither 8 nor 16. parseWave keeps that result in WaveSound. I'll replace it with a small plain struct in the header that holds channels, sampleRate and bitsPerSample. isValid() checks channels > 0, so the empty aggregate stays the invalid value, just as the default QAudioFormat was. bytesPerFrame() is there for callers. Keeping the raw bit count avoids re-encoding a choice the file already states.

The validation stays exactly the same. I fold the bits check into the single early return and build the result with aggregate initialisation, widening quint16 into int. The header drops its QAudioFormat include. Whatever code plays the sound probably still needs QAudioFormat, so it has to build one from these fields, mapping 8 to UInt8 and 16 to Int16; that still needs a look. The data-driven test should compare channels, sampleRate and bitsPerSample against plain 8 and 16, not the old enum values.